When the notepad window drops the master password, either after a wrong password or when it closes back to the login window, it only clears the string. The characters can then stay behind in memory. The password should be overwritten before it is let go, the same way the other windows should handle it.

In frmNotepad, LoadPwdDat handles StoreError::WrongKey by calling m_session.MasterPassword.clear() and then ending the program. closeEvent also calls clear() before it hands control back to the login window. QString::clear only releases the buffer and does not overwrite it. The project already has a Wipe helper that zeroes memory, with Wipe::text for QString. So in both places I'll call Wipe::text(m_session.MasterPassword) instead of clear(). Writing a fill loop here is the other option, but frmMasterPass uses fill(QChar(u'\0')), and keeping one helper stops these call sites from drifting apart. frmMasterPass and frmLogin have the same kind of calls and should get the same treatment.

Wipe::text only zeroes when the string is detached. A shared copy is just cleared, and that is the helper's own limit. Tests can't look at freed memory. The best approach is probably a text-watcher hook that records which values reached Wipe::text. With that, the notepad tests can check that the key was wiped on a normal close and that "falsch99" was wiped on the wrong-password path.